The stages that follow finding a page (which way up, straighten, even the light, read) are chained by hand in the reader and again in the reader-chain test. The test's copy has already drifted: it skips the shortcut for pages read upright. Both should run one shared sequence, so the test checks what the reader really does.

Today ReadPage runs FindPage, then FindWayUp, then, unless the record is already Ready, StraightenPage and EvenTheLight, and finally ReadRecordedPage. The ReaderChain test rebuilds that tail itself and always calls StraightenPage and EvenTheLight. So a page the way-up stage has already read upright gets straightened and lit again, and the test counts readings the real path never makes. I'll move the tail into one function declared beside ReadRecordedPage and ReadPrintedPage, taking the api, the record, the text and the optional words, and keep the Ready shortcut inside it. Then ReadPage is just FindPage followed by that call, and the test calls it directly. The Light.h and WayUp.h includes move with the calls, out of the reader and the test and into the page-reading source.

The test's lower bound has to follow the real behaviour. For an upright sheet of lines, the way-up reading can now be the only reading, so the least count for that case drops from 2 to 1 while the upper bound stays at 8. The line cases should not change: the line's own reading still decides its turn.